The ASF test for an object whose size is below its own header does not prove anything. The header's object count is probably small, so the walk ends on its own even without the size check. The test should fail if that check is ever removed.

AnObjectSizeBelowItsOwnHeaderEndsTheWalk builds an object and sets its 8-byte size at offset 16 to 0. It wraps that object between file and stream properties with AsfFile, then expects Read to succeed and reader_.Valid to be false. The comment claims the walk would otherwise read the object forever. But the walk is probably bounded by the object count in the ASF header, which AsfFile likely sets to the real number of objects. Without the size check, the walk would then reread the zero-sized object a few times and stop, so the test would still pass. The guard is not really pinned.

I keep the built file in a string and overwrite the 4-byte count at offset 24, right after the header's GUID and size, with LE32(0xFFFFFFFF). A missing check then means about four billion reads of the same object, which is an obvious hang, not a quiet pass. I also reword the comment to match. The assertions stay as they are: Read succeeds and Valid is false.